The command-line option names "json", "o", "dry-run" and "dat" are spelled out as string constants again and again. Each place that declares or reads one of these options has its own anonymous-namespace copy, and the copies sit in several source files. If one copy is mistyped or renamed, a command stops seeing its option and nothing warns about it. I want each shared option name written down in exactly one place, and every command that offers the option to use that spelling. Users should see no change in the option names, their help text or their behaviour.

Right now the common command helpers keep their own file-local constants, jsonOption, outputOption and dryRunOption. They use them in addJsonOption, jsonRequested, addWriteOptions and readWriteOptions. The patch command repeats the same three and adds datOption. The rename command and DatOptions also each keep private copies of dryRunOption or datOption. QCommandLineParser matches options by string. So if the name given to addOption and the name given to isSet or value drift apart, even between two files, the lookup fails with no error. The copies all agree today, but that agreement rests on nothing but care.

I will put the four shared names, output, dryRun, json and dat, into one small header that every one of these files includes, and delete the local definitions. I could instead have every command go through Command's helpers such as addWriteOptions. That doesn't fit. PatchCommand gives -o and --dry-run its own help text ("apply: the patched image; make: ..."), and it also checks which action owns each option by name in its owners table. It needs the raw name, not a helper that registers the option for it. Names used by only one command stay local. Examples are ignore-checksum and format in the patch command, since sharing them gains nothing.

The string values must stay exactly "o", "dry-run", "json" and "dat". Only then does parsing stay the same, and the user-facing message "-o takes one file name and one ROM image" still matches the flag. The literals in that message and in "-o: " stay as they are. In this file, removing the constants leaves the anonymous namespace in place, with only regularFileSize and whatever else lives there. Nothing else in the file should still refer to the old names. A build will catch any leftover, and I still need to grep the other commands for remaining private copies.

The tests should pin down behaviour. The -o, --dry-run, --json and --dat options must still be accepted by each command that offered them. Giving -o with more than one ROM must still produce the same error. The patch command must still reject an option that its current action does not own. The help output should list the same option names as before.